The forward projections treat a longitude up to about 2 seconds of arc beyond the antimeridian as if it lay exactly on it. The point stays on the edge it was given on instead of wrapping to the other edge, which is where PROJ puts it. That slack is meant for lines drawn toward the cut, not for single points. A point projected on its own should wrap as PROJ does. Only the rounding of a float longitude that names the cut itself should keep its side.

Every forward projection takes d from from_central_meridian. That function reduces lon − lon0 into [−pi, pi], but leaves a difference alone if it lies within kCutSlack (1e-5 rad, about 2 arcsec) beyond ±pi. In this file that covers tme2, lcce2, imwpoly2, and the second-meridian offset l1 that simwpoly2 derives from PLONG2. The same holds for tm2, mollw2, lcc2, polyco2 and grinte2 elsewhere. PROJ lets the difference overshoot pi only by about 1e-12, the rounding of its doubles. So a point given, say, 5e-6 rad past the cut lands on the wrong edge here and on the right one in PROJ.

I don't want to simply shrink kCutSlack. It probably exists for graticule steps and the cut reached by map_pen, whose computed longitudes carry several roundings, so lines drawn toward the cut need it. Instead I'm adding a separate reduced_longitude with a tighter kCutRounding of 1e-6. A float longitude meant to name the cut (lon0 ± pi rounded, or 180 typed) lies within half an ulp of it, and half an ulp of a float up to 3 pi is 4.8e-7. So 1e-6 catches that rounding and nothing coarser. The arithmetic stays as it was: the float difference is exact in double, reduced with std::remainder by the double 2 pi, and rounded once. An unreduced result is therefore the plain float difference, bit for bit. Every projection call site switches to reduced_longitude, and the header comment is updated to match. from_central_meridian stays for line points, though its other callers still need a check.

Tests should cover four cases. First, 180 degrees typed with lon0 = 0 keeps +pi. Second, lon0 + pi rounded to float keeps its sign. Third, a difference 2e-6 or 5e-6 beyond pi now wraps to the opposite edge. Fourth, differences well inside [−pi, pi] give results identical to before.